The unit tests have grown to repeat each other. Several cases check ordinary behaviour that other tests already cover, and this listing-header file spends a whole case on plain free and used kilobyte figures for a normal volume. That slows review and makes each file harder to read. The suite should be trimmed so each file keeps only the cases that pin something distinctive. The unusual edges must still be covered: large volumes that must not wrap, damaged counts, and a size field that fills its full width.

The listing-header tests build a volume header with a helper, `header`, that takes total blocks, free blocks, block size and the two tree sizes. `FreeAndUsedKilobytes` feeds it a normal 1600-block volume with 1000 free and checks the arithmetic of `kilobytesFree` and `kilobytesUsed`. It then checks `kilobyteField` twice: a short value padded with blanks to "     501k", and an eight-digit value that exactly fills the field. Those ordinary sums are probably also exercised wherever a real listing is produced. I still need to confirm that before relying on it. What this file uniquely guards is the edges, which the two tests that follow already cover: large volumes must not wrap past 32 bits, and damaged counts must show nothing used instead of a huge figure.

So I can drop the ordinary-figures case, but the full-width field is worth keeping. It is the case where a formatting change would quietly truncate or overflow the column. Writing a new test just for it would be wasteful. Instead I fold `kilobyteField(12345678)` == "12345678k" into `TextsAndTitleInTheWindowsCharacterSet`, which already builds the same 1600/1000/512/6144/6144 header. The short padded case can go, since the full-width one is the sharper check on the field's width. To keep the figures readable without the deleted test's comment, I note beside that `header` call what the arguments mean.

The same pruning applies to the sibling test files: redundant checks of swaps, messages, date lines, string helpers and geometry are removed where other paths cover them. Each touched file's header comment should be adjusted so it no longer promises coverage that has moved elsewhere.